The default printer a program sees can be wrong. It is settled once at start-up and then never again. Nothing tells a printer the runtime picked for itself apart from one the user chose, so the host's later default cannot take its place. Answers from the print system can also arrive late or out of order, and an older answer can overwrite a newer one. A print dialog may also question the print system again while the user is still thinking. Wanted: "Device" (and WIN.INI's "device") follow the host's default until the user actually chooses a printer, and a choice the user made is never overwritten. A failed answer changes nothing. Tests need a way to supply the print system's answers.

Today the registry setup calls syncDefaultPrinter, either directly or as the callback of listHostPrintersInBackground. That function keeps an existing "Device" entry when the print system reported a problem. Otherwise it calls setDefaultPrinter(defaultPrinter()). The trouble is that once the runtime writes "Device" on its own, the entry looks exactly like a user's choice. On the next start defaultPrinter() returns the stored name while that printer exists, so the host's newer default never takes over. The host view is kept a fixed three seconds (kHostViewKept). A dialog the user leaves open can therefore trigger fresh questions, and a slow background answer can replace a fresher one.

I want the runtime to remember what it seeded. It will record in printers.json the "Device" value it wrote itself. followHostDefaultPrinter can then rewrite the entry only when it is missing or still equals that seeded value. It must leave the entry alone when the user chose it or when no answer came. Marking the value in printers.json fits because printers.json already holds the program's printer choices, and this avoids adding anything to the registry itself. There is a subtle case: after a print dialog the program writes the printer the user picked into "Device". That name may be the same one the runtime seeded. So confirming the dialog has to call defaultPrinterChosenByUser, which clears the mark. Comparing strings alone would fail here. setDefaultPrinter also counts as a user choice. syncDefaultPrinter goes away, and the registry setup calls followHostDefaultPrinter or the background question with no callback, which is why `then` gets a default.

To handle ordering, each list question gets a number when it is asked, and keepHostView drops an answer older than the one it already keeps. The background path applies the default-printer follow-up on the main thread before calling `then`. backgroundAnswersApplied counts applied answers, failed ones included, so tests can wait on it. keepingHostPrinters holds the view for the length of a dialog, so the list and each printer's details are asked once. Tests inject answers through answerPrintSystemWith, with a shorter keep time if they want one.

Tests should pin down the following. A failed start-up answer writes neither "Device" nor WIN.INI. A later answer seeds the host's default. A change of host default on a later start moves a seeded entry. A dialog confirmation on the same printer makes it stick. An older answer arriving after a newer one does not win.